On the duplicate-URL page, leaving or closing the page while entries are marked for deletion silently drops the marks, unlike what a user would expect. The page also lets every copy of a URL be marked, so one "実行" can remove a link entirely. Shortcuts that fail to delete go unreported. Choosing a row with the keyboard does not update the page, and bookmark-file folders can show an extra leading "\". Each of these should behave sensibly.

Today TForm07 keeps its delete list as a plain set of entry numbers in deleteList_. That set knows nothing about which entries are copies of the same URL, and the page never tells LeavingPage that it holds pending work. DeleteUrlFile returns void, so a failed delete gets lost. The other pages are gaining the same trio of overrides: Unsaved, Save (bound to Button4Click) and UnsavedWhat. I give TForm07 those too, so the base class can probably offer to run "実行" before the page is left. Unsaved is true only while marks_ exists and has something marked, so it is false once ReleaseLists has run. I replace the set with a DuplicateMarks object that DblCheck builds from the pairs. That object can answer LastCopy for an entry, which makes URLdelete refuse the last unmarked copy with an error message. Counting matching rows in the tree instead would tie that rule to what happens to be displayed.

DeleteUrlFile returns 0 or an error code, using errno. ShowDeleteFailures then reports the count, the first failing entry and its code once, not one box per file. Selection now follows itemSelectionChanged, so keyboard moves work too. Taking a row out also fires that signal, so removingRow_ suppresses ListViewClick while the page removes a row itself. ShownFolder strips the root without its trailing backslash. Tests should pin down the refusal of the last copy, Unsaved before and after marking and after leaving, the failure summary, and keyboard selection updating side1_ and side2_.